The server interop tests drive the server with a raw HTTP client and cover logging in, uploading, saving and crash reports. Nothing yet checks that the app's own API facade, the layer the real client uses, works end to end against this server. We want one test that runs a whole scan through that facade: log in, start a scan, upload its files through one injected failure, save it, open the view page, see the failure arrive as a crash report, then log out and confirm the token no longer works. The test must not touch the developer's real settings.

Today the interop suite starts a TavronaServer per test in init(), gives it temporary directories, and talks to it through fixture::Client and a Browser helper. Each case covers one server feature. The client stack the product actually ships goes through ApiThread with Settings and Scan objects, and that layer is never exercised against the real server. A mismatch between the facade's requests and the server's handling would only show up by hand. I want one scenario that covers the full path a user takes.

The facade keeps its API token in Settings, which is backed by QSettings in user scope. Run as is, the test would write a token into the developer's real configuration and would read whatever is already stored there. So I add an initTestCase() that points QSettings' user-scope native path at a QTemporaryDir held as a member, and sets the organization and application names to test-specific values. Doing this once per test case is enough, because the path only has to be fixed before any Settings is built. To be sure the facade starts logged out, I also clear the token explicitly with setApiToken(QString()).

The scenario turns on autoConfirm so login completes without a browser step, and it sets the upload method to Alternate so both PUT and POST paths get used. Crash reporting is initialised against the server's own DSN, built from its port. That lets the facade's report of a failed upload show up in the server database. After logIn is emitted, I wait for user() to become valid, then check isLoggedIn, check that a token was stored, and check that the email is the demo account's. startNewScan returns a future. I await it to get the Scan and its containerId.

For uploads I write an archive, a snapshot JPEG and an isd document that refers to both. I set failUploads to 1 so the first upload fails once. The facade should retry it, so all three files still land, and emit uploadFinished exactly once, after the file marked final. The wait condition is scan->uploaded() reaching 3. The status must then be at least UPLOADED, and the server database must hold every path. The failure must also be reported: I poll crashReports for a summary starting with "Upload failed". That string needs checking against what the facade actually sends. Because reports are delivered asynchronously, the long timeouts matter.

saveScan returns the view URL. The Scan status should reach SAVED, and its viewUrl must match the returned one. A plain client should then get 200 for the page and for both images, which confirms the stitched and single images were both handled. Finally I keep the token, emit logOut, wait for isLoggedIn to turn false, and check that /api/mireva/info answers 401 with the old token. That proves the logout revoked the token on the server and did not just clear it locally.

For teardown, I call facade.stop() while the facade is still in scope, and the scope then destroys the thread before crashreport::close() runs. That keeps the reporter alive for any late sends. The test needs new includes for apithread, scan, settings and QSettings. pollMs and await are probably existing helpers in the file, and the ApiThread::Intervals shape needs a quick check.